The plugin has no user interface. Hosts find no editor because it reports having none, so users cannot see or adjust its parameters from a window. The plugin should provide a proper editor view wired to its parameter state, so hosts can open it.

Right now `createEditor` returns nullptr and `hasEditor` returns false, so any host treats the processor as headless and offers only its generic parameter list, if anything. An editor class probably already exists or is being written in the views directory. The processor needs to hand it a reference to itself and to the parameter-state manager that `apvtsManager` points to, so controls can attach to parameters without reaching into processor internals.

I'll include the editor header and have `createEditor` construct the editor with `*this` and `*apvtsManager`. `hasEditor` has to return true in the same step, because the two must agree. Hosts may call `createEditor` whenever `hasEditor` says yes. Dereferencing `apvtsManager` assumes it is always set once the processor is constructed, and I should check that. Ownership of the returned editor passes to the host framework. A test should open and close the editor in a host, or call `createEditorIfNeeded`, and confirm that it is non-null and is destroyed cleanly before the processor.